Rebuild events are keyed by free-form string literals scattered across layer, page and project code, such as "LayerImage.FlipX". A typo or inconsistent spelling silently goes unnoticed. Change keys should come from one shared, compiler-checked set, so listeners and emitters cannot drift apart.

Today TGR32_ImageLayer::ChangeFlipX and ChangeFlipY each call RebuildEvent with a QStringLiteral, "LayerImage.FlipX" and "LayerImage.FlipY". Every other emitter does the same: curve, shape, text and clipart layers, the page collection, and the project. Nothing ties these strings to whatever compares against them, so a misspelled key builds fine and simply stops matching. I want a single header holding named keys in a TGR32_ChangeKey namespace. Emitters then refer to a symbol, and the compiler catches mistakes. RebuildEvent and Rebuild probably need to accept that key type, or the constants must convert to whatever they take now. I still need to check that.

Here the edit is small: include the new keys header and swap the two literals for LayerImageFlipX and LayerImageFlipY. The order of Rebuild, RebuildEvent and Changed stays the same. The RecordImage history names like "FlipX" are a different concern and stay as strings. A test should check that flipping still emits the expected key, and that each new constant keeps the text of the literal it replaces, e.g. "LayerImage.FlipX". That matters because a listener might still match on the old string.